When the program is installed (for example under a prefix with bin and share folders), the command-line tool only looks for the HZK16 font beside its own executable. It fails because the font lives in the installed data folder. It should find the font there too. When the font is truly missing, the error should say where it looked.

Today fontBesideProgram reads /proc/self/exe, takes its parent folder (or "." if the link cannot be read) and builds one path with fileBesideProgram. run uses that path unless the user passed a font path. That is right for a build folder but wrong for an installed program, whose data sits in share beside bin. generatePage then reports FontMissing with no hint of where it searched. Hardcoding a fixed install path would not work for any other prefix. So I look beside the program first, so a build folder or a dropped-in file still wins, and then in the data folder found relative to the program's folder. The shared lookup, findDataFile, returns a DataFile that holds the chosen path, a found flag and every place it looked. The GUI needs the same lookup, so it belongs in the shared helper.

In run, an explicit font path still takes precedence. The error that lists every place searched, built with placesSeen, is added only when the status is FontMissing, no font path was given and the lookup found nothing. If the user named the font, the original message stands, because the places searched are not what went wrong. Tests should cover several things. A file beside the program must win over the installed one. The data folder must be found when the program folder has a trailing separator or a "../bin" form. A folder with the font's name must not count as the font. The missing-file message must name both places in order.